The skinned text fields in the friend dialog and the main window each repeat the same look handling: colours, margins, a hidden caret, caret-to-end and placeholder tracking. That scattered code drifts out of step between the windows. The fields should look and behave alike, with that logic kept in one place.

Today the friend dialog declares Edit2 and Edit1 as plain ui::Edit. Its source file does the skinning by hand. It sets the field background and text colours in FormShow, resets margins to kMargin, and calls HideCaret on the handle in Enter, Exit, Change and FocusReset. It also has a CaretToEndHidden helper. The main window does the same for its four fields, and it keeps a PlaceholderShown check for the message box. Every window repeats the same few steps, and one missed margin reset or HideCaret call shows up as a visible glitch.

I'll add a skinned field control that owns the look, passed as skin::kFieldLook, and an optional placeholder. It gets ShowStartLook, ShowNormal, Enter and Leave calls. The dialog's two fields become that type. Ed0 stays a plain read-only ui::Edit, because it is only a focus sink placed out of view and needs no skin. The handlers in the dialog's source shrink to calls on the field. Edit1Change still hides the caret, now through sender->HideCaret(). The main window's fields change to the same type in the same step. A test should check that the fields keep their colours and margins, and that no caret shows across focus enter, exit, deactivation and typing. It should also check the message box placeholder against text a user typed that matches it.